The GUI test harness carries leftovers nothing needs: file-dialog state that no test reads, a thin file-size wrapper, and a combo-box helper that quietly opens the list itself when a click fails to. That last one can hide a real UI fault. The harness should be lean and fail loudly.

Today `ScriptedPrompts::chooseFile` copies the dialog title and filter into `lastTitle` and `lastFilter`, which no test probably reads; I still need to confirm that before I delete the fields and leave the parameters unnamed. `Window::menu` is an out-of-line two-statement body, so it can move inline into the header next to `load`. The real problem is `Window::choose`. It clicks the combo to open it, and if the view is not visible it calls `showPopup()` itself. That means a click that fails to open the list, which is exactly what a user would hit, still passes. I want `QVERIFY(box->view()->isVisible())` there instead. Because `choose` returns void, QVERIFY can abort it early. The check then pins down that a mouse click at the left edge, halfway down, opens the popup on the platform under test.

Elsewhere, `testfiles::fileSize` only wraps `fs::file_size`. I can remove it, call `std::filesystem::file_size` in the randomized session, and include `<filesystem>` there. While I'm in that session, the header hex strings lose their spaces and are decoded through a testfiles helper instead of `QByteArray::fromHex`. The header's `<vector>` include looks unused and needs a check before I drop it. Running the random sessions and the existing GUI tests should show that nothing still depends on what goes away.